When two writes on a record carry equal fields, the write-once layer treats them as the same write, even if one was planned after a read showed the other was already recorded. A second instalment of the same amount on a receivable is held back as a retry when it is really a new settlement. Each write needs to say which state of its record it was planned on, so that a genuine repeat is sent and a true retry still goes only once.

In this file, createOnce builds the write's WriteIdentity from the body alone and passes it to createOnceUnder. So two creations with the same body are the same write. The header now requires every identity to name the state it was planned on, or to say that its own fields already name it. A generic creation like this one relies on nothing the desk was shown, so I give it an empty label and PlannedOn::itsFields(). I don't pass a shown state here. Only callers that know their record, such as the receivable settlement in CreancesService, can build one. The WriteOnce construction in createOnceUnder only needs its arguments rewrapped.

Other call sites probably need the same explicit third field. The stock service's movement and order calls are examples. Each caller has to choose deliberately.

A test should pin down two cases. Equal fields planned on a state that already holds an earlier attempt must be sent again. The same fields on the same state must still go once.